Opening a multi-volume archive by a relative name breaks if the current directory changes while the set is open. Later volumes are then looked up in the wrong folder. Names that a caller types in answer to a missing-volume prompt have the same problem. When a volume cannot be opened, the error also gives no reason from the system. The set should stay tied to the folder where it was first named, and open failures should say why.

Today `openFirst` passes the caller's name straight to `findCaseBlind` and `openVolume`. If the name is relative, every volume after it is derived from that relative path, so it depends on whatever the current directory is at the time. Extraction may well change the current directory during a session, so the set can quietly lose its folder. I want to fix the path to an absolute one once, at the start, by passing the name through `os::absolutePath`. Then the case-blind lookup and all derived volume names share that base. According to its contract, `os::absolutePath` returns the path unchanged when it is already absolute, or when the current directory can't be read, so nothing changes for absolute names.

`openAsking` has a similar gap. When the prompt hands back a name, that name belongs to the caller at that moment, so I make it absolute right away, before the loop retries. Names derived from the first volume are already absolute once `openFirst` has fixed them.

Separately, `openVolume` currently fails with only "cannot open " plus the path. Using the `Status` constructor that takes `os::lastSystemError()` adds the system's text to the message and keeps the error number for callers. I also need to include "os.h". A test should open a set by a relative name, change directory, and check that the next volume still opens. A second test should check that a failed open reports the system error.